The source is formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are indented as if they were free blocks, trailing comments are padded into columns, and includes are not consistently ordered. I want the whole tree brought to one consistent layout that a formatter can enforce, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

In AudioFileChooser, launch constructs desktopChooser on one long line. It then hands launchAsync a lambda whose body sits at the indentation of the enclosing statement. launchBrowser does the same with the ModalCallbackFunction passed to enterModalState. There, the ternary choosing between browser->getSelectedFile (0) and an empty juce::File sits on a single very long line, and the trailing false argument trails after the closing brace. Other files share the same habits: long parameter lists that overflow, hand-aligned trailing comments, one-line function bodies and structs, and the gtest include ordered after the JUCE one. The cause is that nothing enforces a layout. The fix is to run one formatter configuration across the project. Hand-editing only the worst lines would leave the drift in place.

The rewrapping must be purely lexical. The weakThis capture, the weakThis.get() check before calling finish, the result != 0 test and the browser null check all keep the same tokens in the same order. Only line breaks and indentation change. Each lambda moves onto its own continuation line, and the ternary breaks before its ? and :. In the other files, the padded comment columns collapse to one space, so those comments must stay on their own fields. The include reorder for gtest also needs a look to confirm no header relies on being included first. No new test is needed. The existing chooser, host-load and state-builder tests should simply still pass, and building warning-free confirms nothing semantic moved.